In detail mode, clicking a track in the sidebar list does not reliably select it in the library, and the results table does not follow. A click in either the list or the table should select the same track everywhere, so both views always agree.

Sidebar::pushSelection and ResultsTable::pushSelection both build the id set from selectionModel()->selectedRows(). That only reports rows whose every column is selected. The list view probably sits on the multi-column TrackRowsModel, and its clicks select only column 0, so selectedRows() comes back empty and the library gets an empty selection. The two pullSelection versions also differ: the sidebar selects column 0 only, while the table spans to WindowTexts::resultColumnCount - 1. A row pulled into the sidebar therefore never counts as a full row for the sidebar's own selectedRows().

I'll put both conversions on TrackRowsModel. One builds ids from selectedIndexes(); the QSet removes the duplicates that several columns of one row produce. The other builds a selection from ids, always spanning index(row, 0) to columnCount() - 1, so the column count comes from the model rather than a constant. Ids with no row, such as tracks hidden by a search, are skipped. The sidebar keeps its own step that preserves hidden selected ids. The test clicks row 1 in the sidebar and checks that the library selection is exactly that track and that the table shows one selected row.